The main frame redraws the whole screen every frame, even when little or nothing has changed. It should redraw only where the picture actually changed, and the pixels it ends up with must be exactly what a full redraw would give.

Right now TSprite32::draw clips its source rect and then blits at once, through paintBlit, stretchBlit, paintStretchBlit or the plain non-paint blit. So the only way to get a frame is to draw everything. To find what changed, I want each sprite draw to be able to describe itself instead of drawing: the destination rectangle it covers, plus a key that captures everything affecting its output. When the destination has a recorder attached, draw will hand the record to a private note helper and return without touching pixels. The note goes after clipping, so the rectangle is the real clipped one. For stretched sprites it uses the clipped w and h, and for plain blits the source size.

The key has to cover the flags, the surface pointer and its stamp, the source rect, the size, the color key, the modulate and paint colors, and whether the destination has alpha. When a mask map exists, it also needs the map, its stamp and the 256-byte table. Anything missed there would leave a stale area on screen. The header only needs a forward declaration of DrawRecord. The test's comment should say that the frame now draws only where the picture changed, to the same pixels. A test should pin down that a partial redraw and a full redraw produce the same pixels, including when a surface's stamp changes.